Shader materials can bind ordinary textures to samplers, but nothing builds a volume texture from an animation strip or sprite sheet. A shader that wants to pick one frame of an animated material through a sampler3D, choosing the frame by the third texture coordinate, has nothing to sample. We need a way to take decoded RGBA pixels laid out as a grid of equal frames and turn them into a 3D texture, one frame per depth slice and in frame order. A request whose frames do not fit inside the picture should be refused with a log message rather than reading past the pixels.

Today a Texture can carry no_frames alongside width and height, and Shader::ShaderTexture binds a texture to a named sampler with a dimension argument. No code path, though, produces a GL_TEXTURE_3D holding the frames of a strip. I plan a free function next to the ShaderHooks code. It takes the RGBA bytes, the picture size, the frame size and the frame count, and returns a Texture that is in no list, so the caller decides who owns it. Its width and height are the frame's and no_frames is the count.

The frames are laid out row-major across the picture. Frame i sits at column i mod (width / frame_w) and row i div that. I copy each frame row by row into a contiguous stack and upload it with glTexImage3D at depth frame_count. I could upload the picture and use glTexSubImage3D with GL_UNPACK_ROW_LENGTH instead, but that would leave pixel-store state behind for other code. A plain copy is simpler, and the stack can never be larger than the source picture.

The bounds check has to come before any copying. rgba must be non-null. frame_w, frame_h and frame_count must all be positive, and frame_w must be at most width, so per_row is at least one. Each dimension must also be within GL_MAX_3D_TEXTURE_SIZE. The rows needed, rounded up, times frame_h must not exceed height. I do that product in long long so it cannot overflow, and I do the offsets in size_t. On failure I call PrintMessage with the frame count and sizes and return nullptr. The texture gets GL_GENERATE_MIPMAP so minification works, and I unbind afterwards.

The header needs a declaration that documents the layout, the ownership and the null return. The test should use a 256 x 64 strip of four coloured 64 x 64 frames. It reads the slices back with glGetTexImage and checks that each slice has its frame's colour in order. It draws a quad through a sampler3D with the third coordinate set to 0.625 and expects blue, the third frame. It also passes each bad size (too many frames, zero sizes, frame wider than the picture, frame taller than the picture, zero count) and checks that each returns null and writes one log line.